A duplicate scan over very large files can't be stopped quickly today. Cancelling it from the app, or quitting while it runs, has to wait for the scan to finish reading whatever it is comparing, and that can take many seconds. Cancelling should take effect at the scan's next progress mark, well under a second after asking. It should leave the duplicate list from the previous completed scan untouched, clear the busy flag and leave no duplicates progress entry behind. Closing the app mid-scan should also end promptly rather than hang on the worker.

The duplicates workflow tests cover scanning, keeping one copy and removing the rest, but they only use small files, so a scan always finishes before anyone could cancel it. Nothing checks what happens to a scan that is still hashing or comparing when `state->cancel("duplicates")` is called or when the state object is destroyed. I'm going by the symptom: the comparison probably reads through whole files without looking at a stop request between chunks. The CLI and the secure eraser are getting the same kind of work. There, a `std::stop_token` is passed into the long operation and checked between chunks, and the CLI stops on a signal and exits with 128 plus its number. I want the app's duplicate scan to follow that pattern instead of growing a separate cancellation flag of its own.

For a reproducible long scan I use two identical sparse files of 16 GiB, made with `std::filesystem::resize_file` on top of `writeFile`. They take seconds to read on any disk but use no real space. A fixture, `LongDuplicateScanTest`, creates them in downloads. Its helper starts `runDuplicateScan` and waits until `progressList()["duplicates"]` reports `bytesDone > 0`. That proves the worker is inside the comparison and not still listing files, so the cancel actually lands between chunks.

The first test pins down the most delicate outcome: a cancelled scan must not wipe out or half-replace the earlier result. To get an earlier result, I move one disk image out to the home root, where the scan evidently doesn't look, and add a small 1 MiB pair. A normal `scan()` then yields exactly one group, which I record. I move the image back, start the long scan, cancel, and require three things. The busy flag drops within a second of asking. The single group keeps the same `id` and `files`. The progress list no longer has a "duplicates" entry. Comparing the id as well as the files catches a rebuild that merely looks equal.

The second test covers shutdown. It starts the scan and calls `state.reset()`, and the destructor must return within a second. This is the case where joining a worker that ignores its stop token would block for the rest of the read. Both tests need `<chrono>` and `<filesystem>` added to the includes. I'll still need to check that the state's destructor requests a stop before it joins, and that progress is cleared on the cancelled path.